The bench manager holds its operation objects in two different ways. Connection, reader, writer, range check, page model and refresh are owned through pointers and declared early, ahead of the members they report through. Console and maintenance are inline members declared last, and maintenance takes a hooks bundle built by the manager. Because of this split, the order in which workers are torn down depends on where a member happens to be declared. It also means a worker thread could outlive the members it reports through. I want every operation made and owned the same way, each taking the session and the manager as its reporter, and all of them destroyed before the state their workers use.

The header declares session_ first and then six unique_ptrs: connection_, reader_, writer_, range_check_, page_model_ and refresh_. After those come the connect thread, the flag and the QString message members, and last of all the inline console_ and maintenance_. Members are destroyed in reverse order of declaration, so console_ and maintenance_ go first. That is why the comment beside them says "Last". The six early operations, including RefreshThread with its own thread, are destroyed after the message members. Any of their workers still running at that point would report into members that are already gone. Only the two inline ones are covered by the ordering.

My plan is to move all eight operations into one block at the end of the class, as unique_ptrs, and put the ordering rationale in a single comment there. I am keeping pointers rather than turning everything inline, because some of these operations are probably made later than the members (session_ is itself a shared_ptr that the inline initialisers dereference) and ownership through pointers keeps construction in the .cpp. refresh_ goes at the end of the block so it is destroyed first. It probably drives the reader and the page model, so it must stop before they do. MakeMaintenanceHooks goes away. Maintenance now reports through the Reporter like the rest, and for that Notify gains a subject string, defaulting to empty, so an event such as kLinkEnded can say what it concerns. Every other Reporter implementation, including the test fake, has to take the new signature.

Still to do: the constructor must make all eight with (*session_, *this), and the destructor and any other code that assumed the inline console_ and maintenance_ need a look. The file comment should list console and maintenance in place of settings and refresh. A test should destroy the manager while refresh and maintenance workers are still running and check that nothing reports after teardown. It should also check that kLinkEnded arrives through Notify.